Choosing a background colour should not bring the hidden debug bars' pages into being. Those pages are now meant to be built only when a debug bar first shows or a page is asked for, but still in the colour chosen before that.

OnFontBkColor recolours the output pages and the project tree. It then asks registerWindow(), stackWindow() and watchWindow(page) for each debug list and calls ApplyColors on each. Those accessors now call BuildDebugPagesOnDemand before they read lists_. So recolouring would quietly build every register, stack and watch page, which defeats building them late. I will guard that block with the debugPagesBuilt_ flag, so unbuilt pages are left alone. The editor view handling after it stays as it is.

Another option, the one clearWatchPage takes, is to read lists_ directly and skip the accessors. The flag says the intent more plainly, and it skips all three kinds of list together. The catch is that pages built later must pick up m_bkColor themselves. I still need to check that the build path applies the current colours to registers, stack and watch, not only to the memory pages. A test should choose a colour before the debug pages exist and check that the pages are still absent. It should then reach them by each route, the view command, showing a bar, and asking for a page, and check that they carry the chosen background.